Opening plain-text data in the editor repeats, inside readPlainText, the decode / line-end / sanitize steps that the plain-text reader already does elsewhere. It also reaches into the raw pointer form of sanitizeText through a cast. The editor's path should share one definition of "plain text as inserted", so the two cannot drift apart.

Right now readPlainText calls decodePlainText, replaces CR LF and then lone CR with LF on the QString, and resizes the string using the in-place pointer overload of sanitizeText. To do that it reinterpret_casts QString's data to char16_t. textOfPlainText does the same three steps on a std::u16string, using unifyLineEnds and sanitizeText(text, true), before splitting into lines. So the two copies can diverge, and the cast couples the editor to the raw-buffer API. Because of this the file also includes rtf_codepage.h.

I'll pull those first steps out of textOfPlainText into a named function, plainTextToInsert. textOfPlainText will build on it, and readPlainText will just convert its result with toQString. With no caller left for the pointer form, sanitizeText can become a single std::u16string overload that uses std::erase_if, and the codepage include can go from this file. Tests should pin down mixed CR LF / CR / LF input, kept tabs, dropped control characters, and U+FFFC becoming U+FFFD in the inserted document.